Two behaviours of the shell tree have no tests that pin them down. First, when a drive arrives while the tree is watching folders, the tree should pick up the new drives but keep watching the folders it already has, so later changes inside an expanded folder still show up. Second, a change notice that is still waiting out its delay should be done at once when the pending work is flushed, with or without the list going first, or when the list opens a folder. Otherwise the tree can briefly show stale contents.

The tree does not refresh straight away when a change notice comes in. It holds the notice in a coalescer (m_coalescer) and does the incremental refresh only after a delay. From outside there is no way to ask whether a refresh is pending, so a test cannot tell "refreshed because it was flushed" apart from "refreshed because the timer ran out". I'll add a small const query, isRefreshWaiting, on ShellTree that returns the coalescer's waiting state. I'll give it a one-line comment in the header and keep it next to watch(), since both exist mainly so tests can observe the tree's state.

For the device case, I'll extend the existing arrival/removal test. After its loop I switch to kDefaultOptions, expand a folder that has a subfolder, and record watch().heldCount(). Then I broadcast a DeviceArrival. The held count must be the same afterwards, and a folder created later inside the expanded folder must still appear. A rebuild that dropped and re-added watches would break one of these two checks, and comparing counts alone would not catch a rebuild that re-adds the same number of watches.

For the flush case, I'll write a table of cases, each a name plus a std::function, so I need <functional>. The cases are flushPending(false), flushPending(true), and the list selecting and opening an item. Each one creates a fresh folder and waits with qWaitFor, up to kNoticeWaitMs, until a refresh is actually waiting. Without that wait, the test could pass trivially before any notice arrives. Then I run the case and check right away, with no wait, that the node exists and that nothing is still waiting. Opening a folder moves the list, so I reset it to the temp directory after each case. I use a unique folder name per case so that earlier cases don't interfere.